The benchmark's hostile-connection tally heading claims that connections not closed by the server "stayed open until the end," which may not be true, so the printed claim is wrong. Separately, the comment about servers taking turns sits above the Calm struct when it describes measureCalm. Both should read correctly.

The header line in printTally ends with a parenthetical saying that connections the server did not close stayed open until the end. The per-kind rows only report how many connections were made and how many the server closed. They say nothing about what happened to the rest. Those connections could have been dropped by the client side or ended some other way, so the parenthetical asserts something the tally does not measure. I could add a count of connections still open at the end to back up the claim, but that means the crowd would have to track it, and I'm not certain it does. Dropping the parenthetical keeps the output honest with what HostileCrowd::Tally records.

The comment about the three servers taking turns kEchoRounds times and keeping each one's best run describes the measurement procedure. Right now it is attached to the Calm struct, which only holds the echo and tasks WrkFigures. It belongs on measureCalm, so I am moving it there. Nothing functional changes, and no test needs more than the printed header text.